The image-loading test suite has grown many data rows that largely repeat one another. Several cases check a behaviour that a neighbouring row already covers: a second extension for the same bitmap, a second box shape for the same fit-to-size rule, a second truncation or header-corruption variant of the same failure. The same has happened in the neighbouring test files. The suite should keep one clear row per behaviour, so it stays quick to run, easy to read, and does not break for reasons unrelated to what it is meant to check.

The picture tests are table-driven. Each `_data` slot feeds rows through `QTest::newRow` into a single test body, covering format detection by content rather than by name, decoding and scaling, damaged input, and size limits on previews. Over time the tables have collected rows that overlap. "dib holding a bmp" feeds the same `bmp` bytes as the "bmp" row and expects the same type, size and twips. Only the file name differs, and "gif named .bmp" already shows that the name does not drive detection. "jpeg, fit in a wide box" uses the same fit rule as "fit in a square". "gif, scaled" repeats "bmp, scaled" with a different codec behind it. "bmp, preview" sits next to two jpeg preview rows that reach the same tooLarge outcome.

The damaged-input table has the same pattern. I plan to keep one representative per failure family. "jpeg cut in half" stays and "jpeg, headers overwritten" goes. "gif cut in its image data" stays and "gif without an image" goes. "ico without entries" stays and "ico cut short" goes. For the WMF family, "wmf record longer than the file" stays and "wmf record of no length" goes. For the EMF family, "emf record of no length" stays and "emf record longer than the file" goes. The kept rows still run through truncation, a bad count, and a record length that does not fit, so each branch of the failure reporting keeps at least one caller.

The two WMF rows in the detection table need more thought than the rest. The plain-WMF row depends on how the rendering helper measures the drawing, including a half-pixel pen margin, so its expected 201 x 126 pixels comes from that library's rounding rather than from our own rule. That makes it a fragile row, and it overlaps "emf named .wmf" for the detection part, so I drop it. The placeable row is different. It pins twips taken from the header units, and that is genuine logic. I am dropping it in this pass, but I want to confirm that the WMF rows still in the damage table, built with `wmfFile(drawing, true, 96, …)`, still exercise the placeable-header path.

I am not rewriting the test bodies or merging tables. That would be a bigger change and would blur what each slot checks. Deleting rows keeps every slot's columns and checks exactly as they are. The same trimming applies in the sibling suites: the mount-table and drive-kind rows, the boolean and integer conversion rows, the view and resize checks, and the locale and registry helper tests. That work follows the same rule of one row per behaviour.

After the rows go, I need to check whether each helper in this file is still used. `wmfRect`, `emfRect`, `icon`, `gifFile` and `jpeg` still appear in the remaining rows. The `Bytes()` builder was used by "gif without an image" and may now have no caller here, which would make it an unused helper or an unused-include warning, so that needs a look. `wmfDrawing().mid(20)` and `wmfFile` with only two arguments also lose their callers in this file.

As for what the tests should still pin down, every data slot must keep at least one row for each format it claims to handle. Detection must still show that content beats the file name. Scaling must still show both shrinking and never enlarging. Each damage family must still report the expected pair of outcomes, such as none versus damaged or helper, or damaged for both. Previews must still refuse sizes that are too large. The remaining rows must pass unchanged, since their expected values do not move.